The function-local static constant windows returned by PictureSelection() and Splash() are named like ordinary variables. That breaks the project's naming convention for constants and makes them read as mutable locals. They should follow the constant naming style, matching the rest of the codebase, and behaviour must not change.

In this layout file, PictureSelection() and Splash() each build a static constexpr Window named plain `window` and return a reference to it. Because these are compile-time constants, the project convention probably calls for the k-prefixed style already used by the file's own kSplashTabs, kPictureSelectionTabs and kWindowFont. The same cleanup looks to be going through other files too: FrmRostavelLayout gets the same rename, and lambdas that were named like types become snake_case. I could drop the constexpr static and build the Window on each call. But returning a const reference needs static storage, so the simplest fix is renaming to kWindow in both functions.

The names are purely local, so no caller or header has to change. The constructor arguments (6750, 6495 and 5070, 6225) and the returned reference stay as they are. No new test is needed. Existing layout tests should still pass, and a build confirms the rename is complete.